Loops in the evaluator still pay for a form lookup on every pass. Each pass of a for or while loop looks up the recorded form of its condition, body and step again, and each skip over the step does the same. A form never changes once made, so every lookup after the first is wasted work in tight loops. A loop should find each part's form once and reuse it for later passes, with results unchanged.

Right now each pass of _for and _while calls evaluate(c, nullptr, true) for the test, the body and the step. That goes through Evaluation::run, which asks the TokenCache for formAt(d->pos, statementMode). skipRecordedPart also looks up formAt(d->pos, true) by itself on every pass. Once a run has made a form, it stays the same for as long as the text does. So the loop can look it up once, after the first run from the text, and keep the pointer. In this header I expose three things: recordedPart(data, at), which returns the form only when it is ready, evaluateRecordedPart, which replays a given form, and skipRecordedPart, which now takes the form (null meaning none) instead of looking it up.

The form is const on the caller's side. That means RecordedForm::skipUpTo has to become mutable, since the skip still caches its result there. I split begin() out of run() so the replay path does the same setup (restart and the escape poll flag) as a normal evaluation. One edge case: a part can start at a different pos on a later pass. When that happens I drop the kept form and evaluate afresh. A test should check that loop results and errors are the same as before, including a step that is skipped before it has ever run.